Listener slots exist once per process, so every connected callback belongs to a single global receiver. We want each receiver to own its own frequency, RDS, status, raw-data, device and group listeners. Connecting or disconnecting on one receiver must not touch another, and a receiver's callbacks must be able to go away together with it.

Right now the header declares six accessors, FrequencySlot() through GroupSlot(), that return entries of one global array. The per-thread call depth t_callDepth is indexed by a slot's offset into that array, which IndexOf computes. ForgetCallsOfOtherThreads walks that same array. None of this survives once slots live inside each receiver's state. I am grouping the six slots into a ListenerSlots struct that a receiver holds, and ForgetCallsOfOtherThreads will take those slots as an argument. Per-thread ownership can't be an index any more. Instead, each thread keeps a small stack of the slot pointers it is currently inside, with a fixed maximum depth. If a call nests deeper than that, it is not recorded. A Disconnect from inside such a call then waits for the calls around it, but never waits only for itself.

The private Replace helper moves into the header as ReplaceListener, because other code now needs it. The C layer's leaked global OwnedListeners must become per-receiver objects that are destroyed with the receiver, and tests that called FrequencySlot() must read State().slots instead. Tests should pin three things. Two receivers keep their listeners apart. A callback can disconnect its own slot without deadlocking, including when it calls into another receiver. Deleting a receiver disconnects all of its callbacks before freeing them.